`Variant::changeType` has grown into one long function: the object paths, ten integer targets, the real and truth-value targets and text all sit in a single body, with a near-identical block for every integer width. It is hard to read and easy to break when a target type is added or a rule is changed. I want the conversion split up by what kind of source it starts from, so each rule can be read and changed on its own. Every result and every error code must stay exactly as it is today.

Today `changeType` first handles VT_NULL and VT_ERROR on either side, then takes one of two long paths. For a VT_DISPATCH or VT_UNKNOWN source, it either rewraps the object as the other interface (null stays null, IUnknown passes through, IDispatch needs a successful QueryInterface or gives DISP_E_TYPEMISMATCH), or it reads the default DISPID_VALUE property and converts that again. Everything else goes through a big switch on the target type. That switch has ten almost identical integer cases, a shared R4/R8 case with a float overflow check, a VT_BOOL case, VT_BSTR through `toText`, and DISP_E_BADVARTYPE for anything unknown. The results are fine. The trouble is the layout.

So I'll make the top of `changeType` dispatch on the source: one step for objects and one for scalars (numbers, truth values, text, empty). The object step splits again into "as another interface" and "through the default property". That matches the two branches that already exist, and the recursion into `changeType` for the property value stays as it is. I want the same conditions in the same order: a non-dispatch source, a null dispatch, or VARIANT_NOVALUEPROP fails before any Invoke. A failed Invoke maps to DISP_E_TYPEMISMATCH, and so does a property value that is itself VT_DISPATCH.

For the integer targets, I'll write one small template that calls `convertInteger` for a given width and then wraps the result with a maker function. Each case then becomes one line that pairs a C++ type with the right factory, such as `fromI1`, `fromUI2` or `fromI8`, or the plain constructor where the overload already picks the right VARTYPE. I'll keep the plain-constructor cases (I2, I4, UI1) exactly as before. Switching any of them to a factory could change which VT comes out. Unknown targets still fall to DISP_E_BADVARTYPE, now from the default case of the integer switch. R4, R8 and BOOL all start from `toNumber`, so one helper can serve them. The truth test stays per number kind, and the float check stays `isfinite` plus `fabs` above `numeric_limits<float>::max()`, giving DISP_E_OVERFLOW.

One thing I mean to keep on purpose: on the scalar path `dest` is only written once the result is fully built, so a failed conversion leaves `dest` alone. This matters because the member overload passes `*this` as both source and destination. The helpers fill a local result, and the scalar step assigns it only on success. On the object path, the old code built the null-object result in a temporary before assigning. Assigning the expression straight to `dest` still builds the new value before the old one is released, so an in-place call behaves the same. The same holds when wrapping `src.unknown()`, since the wrapper takes its reference before the assignment. A scalar source asked for VT_DISPATCH or VT_UNKNOWN must still give DISP_E_TYPEMISMATCH, not DISP_E_BADVARTYPE, so that check moves to the top of the scalar switch.

Nothing outside this file should need to change. The public signature of `changeType` stays the same, and the helpers live in the anonymous namespace next to `convertInteger`, `toNumber`, `realFrom` and `toText`, which they use.

Tests should pin down today's behaviour so the split can be checked. That means each integer target's resulting VT and its range errors, R4 overflow from a large R8, and a finite value that fits. It also means BOOL from zero and non-zero in each number kind, BSTR text, and DISP_E_BADVARTYPE for an unsupported target. Scalar-to-object should give DISP_E_TYPEMISMATCH. The tests should cover null objects to either interface, a QueryInterface failure, NOVALUEPROP, a default property that returns a dispatch, and an in-place conversion that fails and leaves the value untouched.